The restart test for a stopped day does not stop the run between writing the hand-off and finishing it. A stop at that point could leave a partial state that a later start handles wrongly. The second-pass and switch days should cover this step so the day still ends as one run.

The parameterized test AStartAfterAStopAtAnyStepEndsTheDayAsOneRun goes through named stop points for each kind of day. For kSecondPass, fill_steps has "during the hand-off" and then "after the hand-off". kSwitch lists the same two and then goes on to "after the flag is written" and "after the purge". Neither day stops after the hand-off is written but before the step is done. That window is where a restart is most likely to find a hand-off that exists but was never finished. The production code probably needs a matching stop point with this exact name, and I still need to check that it exists or add it.

I am adding "after the hand-off is written" between the two hand-off names in both lists, in order, so the steps still follow the real run. kMonthStart goes straight from "after the commit" to "after the hand-off" and has no "during the hand-off" step, so I am not sure it passes through this window. I am leaving it alone until I confirm how its hand-off runs. The test should show that a stop at the new point, followed by a start, still ends with exactly one finished run.